On a date or date-and-time field that has no data link, F3 does nothing useful today. It should open the calendar, captioned with the field's label plus "setzen", and type the chosen day into the field as if the user had entered it. Alt+F10 on a masked field or memo should open a field menu.

Right now OnFieldKeyDown treats Alt+F3 on a masked field as AfterFieldChange. Any other F3 falls into the generic branch that handles F3, or Ctrl+Return in a memo. A date field without a [DATALINKS] entry therefore gets nothing useful from F3. I add a virtual PickFieldDate(TXDbMaskEdit*), which runs only when the field's kind is Date or DateTime and HasDataLinkFor finds no link. That check matches a link named after the field, and also one whose trigger list (the part before ':', comma-separated) contains it. Time-only fields keep their old behaviour. An empty or unreadable date starts the calendar at today, and a DateTime field keeps its time of day.

The mask edit needs two new methods. DateValue reads the field value while the edit is unmodified, and otherwise reads the typed text. TypeDateValue sets the text with the validator switched off and marks the edit modified. After that I run FieldExitAction so the usual field-exit rules apply. ShowFieldMenu stays an empty virtual hook that the main frame overrides. Tests should cover the link-trigger matching, the preserved time on DateTime fields, and that Alt+F3 still reaches AfterFieldChange.